The history popover tests have grown long and repetitive. Nearly every test builds the same three-entry history by hand and reads networks.json with its own copy of the same code. One test picks its key sequence by matching a string against a chain of branches. More importantly, keys are sent straight to the popover widget, not to whatever has the focus, so the tests do not show that the keyboard works the way a user would use it. I want shorter tests that deliver keys as a real keyboard does and still cover the same behaviour. They should stop pinning incidental details such as exact widths, window flags and accessible names.

Today the fixture struct `Popover` starts with an empty history unless a test passes profiles. The store is built in the constructor's initializer list, and the anchor's text is set in the body. Most tests then pass the same list by hand: kA at 10, kB at 20, kC at 30. Every keyboard interaction calls `QTest::keyClick(&p.popover, ...)`. That delivers the event to the popover object itself, whatever widget actually holds the focus. A test can therefore pass even if focus has landed somewhere that ignores the keys, which is the exact failure a user would hit. I want one `press` helper that clicks the key on `popover.windowHandle()`, so Qt routes it to the focus widget as real input does.

Since almost every test wants three entries, I'll make that the default argument, with its shown order kC, kB, kA written once in the struct's comment. The empty-history test then has to ask for an empty list explicitly. The escape test moves to the default history, so its final `storedIds` check must expect all three IDs. The clear-all test also switches to the default. The "stored oldest first" row in `listsNewestFirst` only repeats what that default order already shows, so I'll drop it and keep the "no order" case. I'll initialize the store and the anchor at their declarations. That is also a small cleanup in the recorder tests alongside this one. Where the fake client and `GatewayManager` are used without their own includes, the shared test support header probably provides them, but that needs a check.

The string `how` column in `pickFillsTheFieldAndCloses` becomes a list of key codes. An empty list means a mouse click on kB's row. This removes the branch chain and makes each row read as the keys pressed. With three rows, four Downs already walk past the end, so the "stays on the last" case still expects kA. Reading the file becomes a `file()` helper returning raw bytes, or a marker when it is missing. `fileIds()` parses that, and the before/after comparison and the "[]" check reuse it. The start-gateway count uses the fake client's shorter counting accessor, which I still need to confirm exists in that form. In `deleteOne` the `byKeyboard` column goes away: removing kC always means the Delete key on the current first row, and any other entry is removed by its row's button.

Some assertions guard incidental details rather than behaviour, and I'll drop them. These include the accessible name equal to the title, the fixed width range, the popup flag and widget attributes, the minimum height, the hidden clear-all button beside `showsClearAll()`, and the empty text not being its raw key. The tooltip text check for the delete button moves into `retranslatesWhileOpen`. There it confirms that the tooltip matches the new language's `history_delete_one`. The `setAppLanguage("en")` call there is redundant because the localizer is already English. The geometry test keeps the below-the-anchor placement and scrolling checks, so I'll rename it to say that.

One risk is that I'm dropping null checks on `p.row(...)` and the scroll area. A missing row would crash instead of failing cleanly. I accept that because every test that looks up a row builds a history that holds it.

The tests should pin down several things. Keys pressed through the window reach the list: navigation, Enter and Return picks, Delete, End scrolling the last row into view, and Escape closing. Keys on an empty list leave the popover open. A pick changes neither the store nor the file and starts no connection. Deleting keeps the popover open with the current row at 0.